The test suite has grown heavy, and several files now pin down implementation details rather than behaviour worth guarding. In the string-conversion unit tests, the BSTR and CComBSTR cases check internals: the exact length prefix in front of the text, how odd byte lengths split into characters, reallocating from a string's own text, and the slot handling of operator&. I want this file to cover only the UTF-8/UTF-16 conversion behaviour. That keeps the suite quicker to read and maintain, and routine refactors of the string wrapper should not break tests for reasons that don't matter. Other test files are being trimmed the same way.

Right now this file opens with three Bstr tests and ends with a CComBSTR test, with the Utf tests in between. The first Bstr test copies the four bytes before the text with memcpy and expects a prefix of 10 for "Hallo". It also checks that SysAllocStringLen keeps embedded zeros, zero-fills when there is no source, and treats null gracefully in SysAllocString, SysStringLen, SysStringByteLen and SysFreeString. The second test builds a three-byte BSTR and checks that it reports one character and has two trailing zero bytes. The third checks that SysReAllocString may take its source from inside the string it replaces. The CComBSTR test walks through copy, move, assignment, operator& freeing the old string, Detach, Attach, and the difference between an empty string and null.

These are tests of the BSTR emulation's memory layout and the wrapper's ownership mechanics. That is not what this file is about. Its remaining tests, RoundTripsNonAsciiText and BrokenSurrogatesConvertWithoutReadingPastTheLength, are about UTF conversion, including not reading past a given length and the result for a null pointer. The BSTR cases tie the suite to one allocation layout. For example, any change to how the prefix is stored breaks a test even if no caller could tell the difference. The trimming in the query-cursor, clear-file-field and paged-pump tests follows the same idea: drop the cases that pin internals or overlap with others.

I could rewrite the BSTR tests to be less layout-specific, for instance by asserting only on SysStringLen and content, without reading the raw prefix. But the wrapper is already used all over the rest of the suite. The pump tests build names with CComBSTR("strno").Get() and read results through Utf8FromBstr in their StringOf helpers. So ordinary allocation, conversion and freeing are probably exercised indirectly in many places. Keeping a slimmed copy here would mostly duplicate that. Deleting the cases outright is simpler and matches how the other files are being thinned.

Some coverage does go away and is probably not exercised elsewhere: the odd-byte-length BSTR, SysReAllocString reusing its own text, the null-pointer argument to SysReAllocString, and Attach/Detach round trips. I should check whether any production code depends on those paths. If it does, a narrower behavioural test belongs with that code rather than here. The empty-versus-null distinction for CComBSTR matters for callers that pass empty strings, so that also deserves a quick look at where it is relied on.

With these tests gone, some includes at the top of the file may no longer be needed. The memcpy call was probably the only user of the C string header, and std::string construction from raw bytes was only in the odd-length test. Those headers still need a look. The Utf tests still call Utf16ToUtf8 and may rely on the same headers, so I should not remove anything they use. The anonymous namespace must still open before the first remaining test and close after the last one. Since the CComBSTR test sat just before the closing brace, I need to keep the brace that ends the surrogate test intact.

After this, the file should still build, and the two remaining Utf tests should pass unchanged. They should still pin round-tripping of non-ASCII samples, replacement output for broken surrogates without reading past the length, and the empty result for a null pointer. No new test is needed. The point is that what remains describes conversion behaviour and nothing about how a BSTR is laid out in memory.